Menu bar items in the Qt front end cannot be changed once a panel is built. Code that dims an item or renames it at run time has no visible effect, and a dimmed item can still be chosen and its callback run. Tests also have no way to see how a control is actually drawn. The wanted outcome is that the Qt menu always shows each item's current name and dimmed state, that dimmed items do nothing when chosen, and that a control's on-screen appearance can be fetched as a PNG image.

Right now `QtView::buildMenuBar` creates a `QAction` for each item. It connects the action to `userint::DispatchMenu`, then drops the pointer. Nothing else keeps track of the action, so a later state change has nothing to update. I'll store each action in `view.menuItems[id]` and add a `menuChanged` override. That override looks up both the stored action and the panel state's `menuItems` entry, then sets the text through `ButtonText` and the enabled flag from `dimmed`. Calling `menuChanged` right after creating the action means the initial label and dimming come from the same code path, so I don't set them separately. If the panel, the action or the state entry is missing, the override does nothing. Disabling the action is not enough on its own, because an accessibility press could still reach the callback. So `DispatchMenu` also has to refuse dimmed items.

For pictures, `controlPng` grabs the control's widget and saves it to a `QBuffer` as PNG. If there is no widget, or the buffer fails to open, or the save fails, it returns `kUiUnsupported`. Tests should check that dimming disables the action and blocks the callback, that a renamed item shows its new text, and that the PNG bytes are not empty for a visible control.